When a hand-edited day page puts the header table and the first body text on one line, the reader drops that text. It also misses a photo that sits on the line closing the table. Such pages should read whole, with their photo and their first body line.

Today, once `DayPageReader` meets `kTableStart`, it walks forward calling `findPhoto` on each line until one contains `</TABLE>`. The test stops the walk before `findPhoto` runs on that closing line. It then continues on the assumption that the line after the table is the first body line. So if the table is written on a single line, or the `<IMG>` sits on its last line, the photo is lost. Any text that follows `</TABLE>` on that line, such as `<BASEFONT SIZE="3">表の後<BR>`, is thrown away.

I will run `findPhoto` before the `</TABLE>` check, so the closing line is searched too. If the closing line is found (i < n, since a page may end inside the table), I take the part after `</TABLE>`, skipping its 8 characters. If that part is not blank after `trimSpaces`, I feed it through `takeMarkupToEnd`, the same path other body markup uses, rather than inventing separate parsing. When that reports the end, I break. Otherwise I continue as before.

The test should build a one-line table with the photo on that line and text after it. It should check the title, a body of "表の後\r\n続き", and the photo "写真.jpg".